The serial monitor command prints its messages in English only. This covers the failure to open the log file, the failure to open the port, the banner that says how to end monitoring, send failures, a port that goes away, and the complaint when AUTOCHECK names no port. The rest of the command-line tool is being made translatable, so these messages need to go through the translation catalog as well. Each one should read as a complete sentence a translator can work with, and it should come out with the same wording as today when no translation is loaded.

Today the monitor code builds its user-facing messages directly. In OpenMonitorLog and MonitorPort they come from fmt::format calls on literal English templates, and RunMonitor passes a bare string literal to WriteToolLine. Nothing passes through a catalog, so a translated build would still print these lines in English. Other command files are moving to text::Tr and text::TrFormat from text/Catalog.h, and this file needs the same include and the same treatment.

Most of the work is a straight swap. Each fmt::format("…", args) on a message template becomes text::TrFormat with the same template and the same arguments. That keeps the {} placeholders, so translators see where the port name, the log path or the reason goes. The fixed message in RunMonitor has no arguments, so text::Tr is enough. I wrap it in std::string to give WriteToolLine the string it takes, the same way FollowProblem does it elsewhere. I should check whether Tr returns a const char* or a string_view, because the explicit construction has to compile either way.

The banner needs more than a swap. It currently formats "monitoring {} at {} bit/s; {} ends it" and fills the third slot with one of two English phrases chosen by bKeys. If I only translated the outer template, the inner phrases would stay English. If I translated them separately, a translator would be working on sentence fragments, and some languages can't put the pieces in that order. So I split it into two complete templates, one for Ctrl-] or Ctrl-C and one for the end of standard input or Ctrl-C, and let bKeys pick which one to format. This matches what ResolveRunPort does elsewhere, with "one text for each case, so that each reads as a whole". Both templates keep the same two arguments, port.port.strName and port.nBaudRate, and produce exactly the text the old code did.

Edge cases are few. Reason() strings from the serial layer and the log opener are inserted as arguments and not translated here. Whether they get translated is up to their own source. TrFormat has to handle an untranslated key by formatting the original English, otherwise output without a catalog would change. The exit codes kExitConnection and kExitUsage and all the control flow stay exactly as they are.

A test should pin down that, with no catalog loaded, each message comes out byte-for-byte as before. In particular, both banner variants should match the old combined output for the bKeys true and false cases. If the project has a check that extracts or lists catalog keys, it should now find the two banner strings and the other monitor messages as separate entries.